Several viewer-related failures have no end-to-end test, and some of them can still happen. After a Yes, the Next button stays live while the viewer is closing, so a second click can start another viewer. A viewer left over from an earlier run still holds the viewer's lock. Pressing Escape while a viewer is starting can leave it running, which breaks the next run. When the viewer's engine library is missing, the system shows its own box instead of the wizard reporting the viewer's exit code. The small-screen cancel question does not block Next. Each of these should be fixed and covered by a test.

Today the wizard turns Next back on as soon as the viewer reports its view, before the viewer's process has ended. The old unit test expected Next to be enabled right after ViewShown, and it had the user start configuration B "at once". In a real session, a click in that window starts a second viewer. That viewer finds the first one's lock and exits. The test counter can then move on and the Yes can be lost. The rule I want is that Next stays off until the viewer has actually ended. The stubborn-viewer end-to-end test should press Next during the close watch and still reach TEXT_DONE. The log should then show exactly one "３Ｄ表示モジュールを別スレッドで起動" line. The click's return value is ignored, because the driver, like the mouse, should simply find the button disabled.

The lock also explains two other failures. A stubborn viewer from an earlier run, started before the wizard, keeps the lock, so every new test's viewer would fail against it. The wizard should end that viewer before it starts its own. I'll cover this with a fixture that launches stubborn_viewer.exe on a throwaway request file and waits for its window. The test then checks that the process has ended by the time TEXT_DONE shows. It also checks that "前回の３Ｄ表示モジュールが残っていたので終了" is logged exactly once. TearDown still has to terminate the process if the wizard did not, and it removes received.txt, which the viewer writes beside itself. The second case is Escape pressed while the viewer is still starting its engine. If the wizard exits without waiting, the viewer outlives it and holds the lock against the next run. The test waits until the viewer log has at least two lines and no message box is up, then presses Escape and expects exit code 3. After that, no window titled kViewerTitle should remain. It then starts the wizard again and runs a full Yes.

For ending a viewer I'll use one helper, CloseAndEnd. It posts the close request and waits as long as the close watch would, then terminates the process and waits again. The wait after TerminateProcess matters, because the lock is not free until the process is gone. I post rather than send because the waiting thread does not pump sent messages.

A missing KX3D.dll is a separate problem. The loader puts up the system's critical-error box, and the test hangs there instead of getting a result. Setting SEM_FAILCRITICALERRORS before the worker starts lets the viewer inherit that mode and exit with a loader status. The worker then has to pass the exit code in kViewerEnded's lParam, which today is always 0, so the wizard can log it. The test removes the DLL and loops at most 10 times. Each round must show the wizard's own TEXT_3D_RETRY box, then either the next counter text or TEXT_3D_FAILED. After each "３Ｄ表示ＮＧ。別の設定でテスト 3" line, the next log line must begin with "３Ｄ表示モジュールの終了コード:" and must not be "３Ｄ表示モジュールの終了コード:0". The number of those lines must equal the number of rounds, and the wizard ends with code 2.

Last, the small-screen cancel question is owned by another window, so it does not disable the wizard. Next can therefore run a check underneath it. The wizard window should be disabled while the box is up, and Click(1002) should fail. After the No answer, the window should be enabled again, and 1035 should not already read TEXT_SCREEN_SMALL, which proves the refused click ran nothing.

Other files must follow. The unit harness needs ViewerCannotStart and the new Next expectations. The exchange tests probably need to cover an empty ResultCode and a key that cannot be written. How the wizard detects a left-over viewer still needs a look.